While a connection to a unit is being set up, the operator has no way to abort it. If the port is slow, the unit does not answer or the simulator is slow to start, the operator must wait until every timeout and retry has run out. Add a cancel for a connection attempt that ends the waits in progress at once, makes the attempt fail quietly with no error reported, and leaves the serial link fully usable for the next connection.

The serial layer today has one way to break off waiting: shutdown() sets shutDown_, emits waitsEnded so a running EventWait in Delay or waitForInput ends, and closes the port. That fits program exit, but a cancelled connect must not close the port, and the flag is never cleared, so once set every later wait would return at once. The retry loops in TxSer and TxGsm also ignore the flag. They check only port_->isOpen(), so even after the wait is broken they write the frame again and start a new RxSer or RxGsm for each remaining attempt.

My plan is to turn the one-way flag into a reversible one, waitsStopped_. stopWaits() sets it and emits waitsEnded. resumeWaits() clears it. shutdown() becomes stopWaits plus closing the port. Delay and waitForInput test waitsStopped_ where they tested shutDown_, and both retry loops stop once it is set. Reusing waitsEnded means the existing EventWait wiring ends a running wait without new plumbing. The alternative, closing and reopening the port on cancel, would throw away the port state and force a full reopen.

UnitConnection then calls resumeWaits() before each attempt and again after a cancelled one, so stale state never carries into the next connect. Its cancelConnect does nothing outside a connect and nothing if a cancel is already under way. While the simulator is starting it also cancels that start. A cancelled attempt clears lastError_ and skips the simulator failure report. Tests should check that a cancel during TxSer returns without further writes, that the next connect after a cancel runs normally, and that shutdown still closes the port.